After Abort, the writer still acts as if a font were selected. If the next document calls AddFont and then draws text before any SetFont, the text is written using the font resource name from the aborted document. That resource does not exist in the new file, so readers draw nothing and poppler reports "Unknown font tag". Abort should return the writer to a new writer's state with no font selected. Text calls should fail with error 9 until SetFont chooses a font.

Today Abort clears Text.FontName and resets the size and spacing. It also empties the font table later in the routine. It leaves Text.FontIndex and the cached resource and token state alone. The header comment on CurrentFontRecord even admits the mismatch: the table is emptied while FontIndex keeps its value. The trouble starts when AddFont in the next document puts a new font into the emptied table. That font may land at the old index and look like the current font. Meanwhile Text.FontResource, Text.FontToken and Text.FontTokenOf still hold the names from the aborted document. Text then refers to a resource, for example the Courier one, that this PDF never defines.

I could make AddFont or CurrentFontRecord check whether the index is stale. The cleaner fix is inside Abort itself: set Text.FontIndex to 0 and clear the three resource and token members next to the existing FontName reset. That matches how a new writer starts, and it keeps the rule in one place instead of spreading guards across the text members. I also need to update the comments on Abort and CurrentFontRecord so they describe the new state.

The test should abort a document that set Courier and drew text. It then starts a new document and adds a TrueType font without selecting it. DrawText, WriteText and DrawTextBox should each throw a PdfError with number 9. After SetFont, drawing should work. The output should pass the reader checks, pdftotext should find the text with an empty error output, and the file should contain no "/CourierNew" reference.